Firmware upgrades to the instrument can now be run against the simulated bus, but nothing measures how fast an upgrade goes. I want the benchmark suite to report upgrade throughput for a realistic 256 KiB image, once with no simulated latency and once under the USB full-speed latency model. That second run should also say how close the upgrade comes to what that model allows, 64 bytes per 6 ms exchange. Then a slowdown in the upgrade loop, or wasted exchanges per block, shows up as a number rather than as a vague sense that upgrades feel slow.

The benchmark file currently covers the sample log first pass and rebuilding the connect list. The new upgrade routine sends an image in 64-byte blocks and then an end block. The simulated firmware in bootloader mode assembles those blocks in order and installs the image when the end block arrives. Because a block with index 0 clears any partial image, the same device can take repeated upgrades inside one benchmark loop. Nothing times this path yet, and the throughput under the latency model is the number users will feel.

I can drive the real upgrade entry point end to end, or time raw block commands over the link. I prefer the real entry point, since it measures what ships, including per-block overhead. Each run writes a 256 KiB file of 'x' under /tmp, installs and resets the sim bus, and adds a device in bootloader mode. It sets the latency from the benchmark argument and opens the link with a 5000 ms timeout. In the loop it upgrades at the firmware base with a stop flag that stays 0 and no progress callback, and it adds up the bytes written. Any run reporting failure goes through SkipWithError. I report bytes_per_s as a rate counter. For the USB full-speed argument I also report a percentage of 64/0.006 bytes per second, which comes out as a percentage because the counter is a rate. Afterwards I close the link, reset the bus and delete the file, which is why I need the cstdio include; the stop flag and writing the file need the atomic, fstream and vector includes.

At about 10.7 KB/s, a 256 KiB image takes roughly 25 seconds, so the latency run is fixed at one iteration. The no-latency run can use the default iteration count. A check should pin down that the upgrade does not fail and that bytes written equals the file size. Otherwise the rate is meaningless, so I should confirm that bytes written is still filled in when the progress callback is empty.